When the clerk closes the settings (constants) screen from the main window, every option tick and the PDF folder are reset to the stored values. Whatever the clerk had changed in the window for this session is lost, even for settings that were not touched. After that screen, only the settings actually saved with a different value should take effect.

Right now ManConstantesExecute runs the TFormManConstantes screen and then calls CargarConstantes unconditionally. That call re-marks every checkbox (sabados, domingos, festivos, todostrabajadores and the rest), redoes the output display and rewrites the PDF path from the row. The clerk's in-window choices are overwritten. I could have the settings screen report which fields it saved, but that spreads the knowledge across two windows. It is simpler to snapshot the row in a FilaConstantes before opening the screen and pass a pointer to it into CargarConstantes. Then each option tick and the PDF folder are applied only when the field's text differs from the snapshot. A null pointer keeps the current full load at startup, so the header gets a default argument.

Edge cases follow from this. mostrarSalida should run only if impresora or generarPDF changed. The PDF folder creation after the screen stays as it is, and uses whatever path the window now holds. Tests should check that an unchanged setting keeps the clerk's tick after the screen closes, and that a changed setting is applied.